When the changed-widget painter decides whether a widget can be repainted alone, it checks later siblings for overlap using index lookups into the parent. This runs on the paint path and is clumsy. It should walk the parent's child list directly, with the occlusion result unchanged.

Right now `drawnAlone` climbs from the node toward the page. At each level it asks the parent for the node's index with `getIndexOfChildComponent`, then loops from the next index up to `getNumChildComponents`, fetching each sibling with `getChildComponent(i)`. It returns an empty optional as soon as a visible later sibling is transformed or its bounds intersect `bounds`. I want to take `getChildren()` once, locate the node with `std::find`, and step an iterator from just past it to the end. That expresses "siblings painted after this one" more directly and drops the repeated per-index accessor calls. The visibility, transform and intersection test stays exactly the same.

The edge case to watch is the node not being in `siblings`. The old code would get -1 and scan every child. With the iterator version, `find` would return `end()` and adding one would step past it. Since `parent` is probably the node's own parent, the find should always succeed, but I want to confirm how `parent` is derived. A test should pin down four behaviours. An overlapping later sibling blocks. An overlapping earlier sibling does not. Invisible siblings are ignored. A transformed later sibling blocks even without intersecting.